The document-type grid and its delegate report the administrator's keystrokes (Insert, Escape, and typing in an open cell editor) through callback slots the tab must fill in. These are one-way notifications, and they should work like ordinary Qt notifications. The bool- and int-returning questions should stay as they are.

Today DocTypeDelegate holds a std::function named valueTyped. createEditor wraps it in a lambda that checks it is set before calling it on textEdited. DocTypeGrid holds insertKey and cancelKey the same way. keyPressEvent only consumes Insert or Escape when the matching callback is set; otherwise the key goes on to the base handling. These three return nothing, so they are notifications. Making them signals means DocTypeTab can connect with context objects, any number of listeners can subscribe, and the null checks go away. I'm keeping beginEdit, leaveRowTo and listRow as std::function because the grid needs an answer from them, and a signal can't return one cleanly.

The delegate's textEdited can connect straight to the valueTyped signal. One behaviour change needs care: Insert and Escape with no modifier (or only the keypad modifier) are now always accepted and never reach the base class, even with nothing connected. That matters only if the grid is ever used without the tab. The class needs Q_OBJECT for the signals, which is probably already there. A test should check that Insert inserts a row, that Escape cancels an open edit, and that the first typed character puts the list into editing from Browse.